The find benchmark times find against grep on a source-like tree, but it says nothing about what it costs to work out each file's text encoding from its bytes. That cost shows up most on trees full of small files, and some of those files are not UTF-8. I want the benchmark to report how long find takes when it decides the encoding per file versus when it reads every file as UTF-8. It should do this on the existing tree and on a tree of many small files that includes GBK and UTF-8 Chinese text. That way a slowdown in encoding detection gets caught.

Today the benchmark's main builds a scratch tree with Build and then times find with case sensitivity on and with it off. It compares both against grep -rlF --include=*.txt, and after that it moves on to the replace timings on fresh copies. Every find run goes through PrepareFind with a single Encodings setup, so nothing separates the cost of deciding encodings from the cost of searching. The source-like tree also probably has few non-ASCII files, so the detection path is barely exercised.

What I need is a side-by-side figure. I'll add a helper, CompareEncodingDecision. It runs PrepareFind with a per-file Encodings built from CodePage("GBK") as the fallback, then runs it again with Encodings::Forced(CodePage("UTF-8")). It starts the resulting job with a CountingEvents sink and joins it. It runs the two modes alternately, five rounds, and keeps the best time of each. Alternating evens out cache warm-up, and taking the best of five filters out noise. It prints both times, the row counts, and the relative cost as a signed percentage. I report rows too, because the two modes can legitimately match differently. The GBK files decoded as UTF-8 won't contain kWord in an altered form, but a difference in rows would flag a decoding problem. If PrepareFind doesn't return LaunchData, rows stays at its initial value and only the preparation time is measured. That is tolerable for a benchmark.

For the small-file case, I'll write BuildSmall. It fills about 300 bytes per file, with files spread across folders of 1000. One file in ten, where i % 10 == 0, gets the GBK-encoded Chinese sentence, produced through CodePage("GBK").Encode. Files where i % 10 == 1 get the same sentence as UTF-8, and the rest get plain ASCII lines. A seeded mt19937 puts kWord into roughly 3% of files, so the output stays reproducible. The small tree gets twice the file count of the main tree. This is where per-file overhead dominates, so it is the case that matters. I call .value() on Encode because this is a benchmark: if GBK can't be encoded, failing loudly is fine.

Before the comparison on the small tree I run a grep over it, which warms the page cache for the freshly written files. Otherwise the first decided run would pay for disk reads. After the comparison I remove the small tree, so it doesn't affect the replace section that follows. I also need to include platform/Encoding.h for Encodings. Encodings::Forced, the CodePage constructor taking a name, and PrepareFind's argument order are assumed to match their current declarations, so I should check those.

There is nothing here to unit-test. The thing to watch in the output is that rows match between the two modes on the small tree. If they differ, decoding decided per file has changed what find reports.